When this process records its serial sessions, a device that hangs up in the middle of a read or a write leaves nothing in the recording to say so. The recording simply stops, and it looks the same as a session that went quiet or was cut short. Anyone reading a recording afterwards needs to be able to tell that the other end hung up, and whether that happened while reading or while writing. Ports that are not being recorded must behave exactly as they do today, with the same results returned to callers.

Today `SerialPort::Read` and `SerialPort::Write` hand their `RunTransfer` result straight back to the caller. `RunTransfer` takes the `DeviceWait` and the step lambda, and it decides how a transfer ends. One possible ending is `TransferEnd::HungUp`. The port already passes its other events to `recorder_`: bytes from `ReadAvailable`, settings, baud rate, modem lines, purges and close. A hang-up is the one event nothing passes on, because only the transfer result knows about it.

I want to report the hang-up in `Read` and `Write` themselves, after `RunTransfer` returns. `RunTransfer` is the obvious alternative, but it is generic. It works from a `DeviceWait` and a callback, and it also serves waits that are not tied to a recorder, so having it reach a port's `recorder_` would be awkward. In `Read` and `Write`, `this` is at hand. The check is cheap: if `recorder_` is null the port is not recording and the result passes through untouched.

The step lambda's parameter is also called `result`. Inside the lambda the parameter shadows the outer constant, so the logic does not change, though a shadowing warning may appear. `AwaitInput` is const and also waits on the device; whether a hang-up seen there should be recorded still needs a look. A caller that keeps reading after a hang-up will probably report it again each time. I need to check whether the recorder copes with repeated calls or whether they are harmless.

Tests should use a pseudo-terminal. Hang up the far end while a `Read` is waiting and the recording should show a hang-up. Doing the same during a `Write` that cannot finish should record one too, if the pty can be made to report it there. A `Read` that simply times out must record no hang-up. With recording off, the returned `TransferResult` must match what it is today.